The settings window has no way to configure sending results to a LIS. Users need to choose a sending mode (off, to a folder, over the network, or both) and enter the folder, host, port and the HL7 facility and application names. Stored settings that cannot work should switch sending off and explain why, not fail silently.

Today the settings class loads, shows and saves network, path, operator and language values, and it emits NewPath and NewIp when those change. Nothing covers LIS. I am adding a LIS page with a mode combo, a folder field with a Find button, host and port fields, and the sending facility, receiving application and receiving facility fields. The store loads a mode that is not a number as -1, so checkLis refuses it rather than reading it as off. When LoadSettingsToForm finds stored values that fail checkLis, I set the mode to 0 and keep the other fields so the user can fix them. I keep the reason from lisOffMessage in m_lisWarning and expose it through lisWarning(). The caller asks is_lis() for the values to use, which gives mode 0 when the stored settings are invalid.

enableLisFields runs whenever the mode changes, so only the fields the chosen mode needs can be edited. setLisTexts will probably give the labels in the current language, as the other pages do. A NewLis signal tells listeners that the LIS settings were saved. A successful save clears the warning, and so do the defaults. The tests should fix the rule for each case. A missing or 0 mode passes. A blank folder fails for modes 1 and 3, a missing host fails for modes 2 and 3, and a port of 0, 65536 or one that is not a number fails. Mode 4 and a mode that is not a number fail as a mode error. When both folder and host are missing, the folder error is reported first.